TLS to an MQTT broker is checked only against the system's certificate authorities (/etc/ssl/certs). A broker with a certificate from a private authority, which is common on a home or plant network, cannot be used with TLS at all. Users need a way to name that authority's PEM file, for example through the KALVO_MQTT_CAFILE environment variable. Neither TLS nor user and password login is exercised against a real broker today. The publisher should connect over TLS, refuse a broker no trusted authority signed, and reject a wrong password while logging it once without the password.

Today `MqttPublisher::Shared::Run` polls the socket and the wake pipe, then drives libmosquitto by hand. It calls `mosquitto_loop_read` when the socket is readable or has an error or hangup, `mosquitto_loop_write` when it is writable, and `mosquitto_loop_misc` for the keepalive. With `tls` set, `Start` calls `mosquitto_tls_set` with only the "/etc/ssl/certs" directory. `MqttOptions` has no field for any other authority.

Splitting the loop this way is probably fine for plain TCP. With TLS I doubt it drives the handshake correctly, because the handshake needs reads and writes in an order the socket readiness doesn't express. Rather than add TLS-specific branches to my own dispatch, I'll let `mosquitto_loop(mosq, 0, 16)` do the reading, writing, handshake and keepalive without blocking. My poll keeps deciding when to call it. Error handling stays as it is: a non-success rc, or a CONNACK that refused the session, ends the attempt with a reason from `mosquitto_connack_string` or `Describe`.

For the authority I'll add `caFile` next to `tls`. When it is empty, `Start` keeps the system directory; otherwise it passes the file as the cafile argument. `SameOptions` must compare `caFile` too, or a changed file would not restart the publisher. The settings code has no field for it yet, so `MqttOptionsFromSettings` reads `KALVO_MQTT_CAFILE` from the environment. The test broker helper needs `UseTls`, which uses openssl to create a CA and a server certificate for 127.0.0.1 with an IP subjectAltName so hostname checking passes. It returns "" on failure, and the openssl output goes to a file the test can print. It also needs `RequirePassword`, which uses mosquitto_passwd and makes the broker config drop anonymous access.

The tests should pin down four things. First, a TLS publisher relying on the system authorities never connects to the test broker, keeps failing (at least two failures), and writes exactly one log line. Second, the same broker with `caFile` set to the generated CA connects. Third, a wrong password fails repeatedly with a single log line, and that log does not contain the password string. Fourth, the right password then connects. The repeated-failure checks matter because retries must not flood the log.